This header's formatting is out of line with the project's formatter settings. A trailing comment on the `rest` member of `ProgressBarGeometry` is not aligned with its neighbour's, and the `progressBar` declaration wraps even though it fits within the allowed line length. That produces noisy reformat churn whenever someone runs the formatter. The file should match what the formatter produces.

The file currently has two spots where the layout differs from what the formatter wants. In `ProgressBarGeometry`, the `//!` comment after `BarRect rest;` sits four columns left of the comment after `BarLine frame[4];`, so the trailing comments in that block are not aligned. The `progressBar` declaration is split across two lines, with `bool playing` pushed down, although the whole signature fits on one line under the configured column limit. Running the formatter would rewrite both, so anyone touching this header picks up unrelated whitespace changes in their work.

I only adjust whitespace. I pad the `rest` comment so it lines up with `frame`'s, and join the `progressBar` signature onto one line. Its parameters, return type and doc comment stay exactly as they are, so callers and the definition need nothing. There is no behaviour to test; a clean build and a formatter check that reports no further changes on this file is enough.